The explorer benchmarks only measure labelled redraws with the map fitted to a full-HD picture. At that zoom the planet dots are small and the labels barely collide. The zoomed-in case, where the dots are at their largest and every planet's label is considered, goes unmeasured. We want a benchmark for that close-up labelled redraw, registered and described next to the others with its own target. A slowdown that shows up only when zoomed in would then get caught.

Today `explorerDraw` handles three cases of `ExplorerCase`. Draw is a plain redraw, Labels sets `scene.labels.all`, and Step covers a wheel or drag step. All three start from `ExplorerView::fitted(picture, extent)`, so the labelled redraw is only ever timed at the fitted zoom. I add a fourth case, LabelsClose, rather than giving the function a zoom parameter. The `explorers[]` registration table maps one name to one case, and a new entry fits that table with no other change. LabelsClose turns on every label just as Labels does. It then divides `scene.view.unitsPerPixel` by 16, so the view is sixteen times closer than the fit.

Dividing happens after the fit and before the first `renderer.draw` call. That warm-up call, which works out the label order once, therefore runs at the close zoom as well. The divisor is exactly 16. The other file's description says this gives 5-pixel dots, which is probably the largest dot size. The case registers as "explorer_labels_close" on the largest universe, like the other explorer cases.

The benchmark list needs a matching description, and the targets table needs an entry. I give it the same 25 as "explorer_labels", since the work is of the same kind. What the benchmark should pin down is that a close, fully labelled redraw stays within that target.